The volume-adjust window always tells the user the volume was set, even when the default output device rejected it. It should report honestly whether the device actually took the volume (or the mute), so users aren't misled when adjustment fails.

Today the volume helper's setSystemVolume returns nothing: a failure is written as one line to the console via appLog and then dropped. The view controller calls it in viewDidLoad with kDefaultVolume and then unconditionally shows VOLUME_ADJUSTMENT_STATEMENT, so it claims success it cannot know. Because the class keeps no state and asks the mixer afresh each call, the only cheap way for a caller to learn the outcome is for the call itself to answer. I make setSystemVolume return bool, true when the device took the volume or, below the mute threshold, the mute. Reading systemVolume back afterward would be a weaker check and would not reflect a mute.

The controller stores the result in volumeSet_ and setLocalizedTexts picks VOLUME_NOT_SET_STATEMENT when it is false. That string needs adding to the localizations, and volumeSet_ needs declaring, ideally defaulting to false. The increase and decrease helpers probably still ignore the result; they need a look. A test should pin true for a normal level, true for a sub-threshold mute, and false with no default device.